The status and prompt helpers take the entire AppState, even though each one touches only the status line or the prompt queue. Callers such as the theme editor therefore depend on far more than they use, and the helpers are hard to test on their own. They should take only the part of the state they change.

Right now setStatus, setStatusWithFolder, setStatusWithUndo and enqueuePrompt are all called with a whole AppState. In ThemeEditor::confirmReplace and ThemeEditor::save that means the full application state goes in, just to set one message or queue one prompt. Other callers pass state through other paths: context.state, or *state inside a lambda. The helpers probably only read and write appState.status and appState.prompts. I narrow their parameters to those members and make every call site pass appState.status or appState.prompts. The helpers could stay as they are with overloads added, but then two ways of doing the same thing would live side by side. A clean switch keeps one signature.

The declarations and definitions of the helpers still need a look, to confirm they touch nothing outside the member they now receive. In the asset-load callback lambda, which captures an AppState pointer and calls setStatus(state->status, ...), the lifetime stays what it was. Every other caller in the project has to move over too, or the build breaks. Tests should check that a status helper sets the text and kind on a bare status object, and that enqueuePrompt adds the prompt to a standalone prompt queue.